Incremental recomputation of windowed sums should stop re-summing the stretches of a series that lie wholly before the first edited bar. Long series with late edits waste most of their time on that. The results must stay bit-for-bit equal to a full run. The existing randomized equivalence test cannot catch a mistake in this, because its series are too short and its fixed program uses no plain moving average.

The running sums restart every kRunningStretch (2048) bars, and stretches advance in pairs. Once the warm-up ends at steady (first + k - 1), the starting points fall at steady plus multiples of 4096. Resuming from the pair that holds the first edited bar should therefore give the same bits as summing from the start. Whole pairs are skipped only when the edit is at least 4096 bars past steady, and the other early-return paths cover end <= first or k == 0, from <= first and from <= steady. The test's seed-0 program has only 2100 bars, so nothing could ever be skipped there. Its fourth statement applies negate to L, which probably never touches the running-window code at all.

I'll change that statement to ma of L over 20 bars, which probably goes through the running sums, and raise seed 0 to 9000 bars. With k = 20 and data starting at bar 0, steady is 19, so skips of 4096 and 8192 both become reachable: 8192 needs an edit at bar 8211 or later, and 9000 allows that. This assumes the edits land across the whole series. Enlarging the random seeds instead would not help much, since their lengths top out at 2199, and changing how they draw would shift every other seed's stream. Changing only the fixed seed-0 program keeps the other seeds exactly as they are. The test should show that the outputs after edits deep into the series match a full run bit for bit.